The file-command tests have grown heavy and hard to read. Many checks repeat what another test already covers: panel visibility, the window caption after Close, the Save item's state, the dialog titles and filters. The table of question and message cases wraps each case's setup in its own lambda, so the differences between cases are hard to see. I want these tests, and the menu-level file test next to them, slimmed down to the behaviour that matters, with the message cases set out as plain data. Coverage of the real rules must stay the same, and the dialog fake should record only what the tests still read.

Today the file-command suite checks the same outcomes many times over. The first-start test checks a row of menu items for "checked and enabled" and also the hidden program panels. New checks the second program word, the panels and the Save item. Open checks the open dialog's title and filter and the title length limit, and compares the backup wholesale. The flags test checks the caption and the ladder again after a close. The cell-size test checks each X/Y item on its own line. Most of these are either pinned elsewhere or are incidental layout details. So when behaviour changes on purpose, several unrelated tests break at once.

The worst part is the table of questions and messages. Each case has a name and a std::function that does its own setup: putting a file, scripting an answer, setting edit flags, marking a path unwritable, then calling the command. The cases differ in only a few things: the command, the scripted answer, extra edit bits, the name the save dialog returns, and a file that cannot be written. I mean to make those the columns, with plain function pointers for the commands, and run one shared setup loop. The differences then read across a single row. I would rather do that than keep the lambdas and only trim them, because the lambdas are where setup drift creeps in.

A shared setup brings edge cases. Most cases block nothing, so the unwritable set gets an empty-string entry. No real path is empty, so that should be harmless. An empty save name has to skip the saveAs script. The existing "/p/Old.PMW" file moves out of the loop, so I need to confirm that test::resetAllState leaves the fake files in place. Otherwise the overwrite question never comes. The 80-character recent-file entry is now set for every case, which only matters for File21Click. The bigger shift is in the File21 case itself. It used to clear the edit and file flags so that no close question came. Now it runs after New with the program modified and answers No, so the expected boxes become the too-long notice followed by the close question. The trace label becomes the first expected box, which is unique per row.

The Exit table gets the same treatment: a tuple of edits, answer and whether it exits, with the long names replaced by one comment on the last row. I also fold the empty-program open into the open test, and tighten the font-size test. It drops the 12 and 16 cases and instead asserts that FontN121 is not left checked alongside the chosen item.

Once the Save As dialog-title assertion goes, nothing reads the save requests. So FakeAppDialogs stops recording them and shrinks its defaults to braces. The menu-level test drops its companion-file, flag and caption checks, and its EditorState include with them, since the unit tests already own those details.

The tests should still pin down the real rules. Each question or message has its exact text and button set, and the first box decides the buttons. Exit happens only on No or when nothing is unsaved. A failed companion write restores the program file and keeps the modified flag. Save As takes the name only after a successful write, cutting the title to 53 characters. The cell and comment toggles move objects to the same cells.